The SSSE3 path of the short-run scanner lags behind the AVX2 path. It still classifies digit bytes with a subtract, an unsigned max and a compare. It still writes each stride's values through an offset table indexed by stride. It should work from the same per-block bit masks and destination pointers the 256-bit path is moving to, so that the shared short-run code can drive both register widths. It must not rely on POPCNT, which SSSE3 targets may lack. Every possible byte value next to a number must still be classified correctly.

Right now `Xmm` gives the shared short-run code `sub8` and `max_u8`. Slot bytes become `d = byte - '0'`, and a byte counts as a stop when `max(d, 10) == d` unsigned. `store` takes the output base, an `at` offset array and the stride index, and writes `out + at[s]` and `out + at[s + 1]`. The shared `quad_values` is being changed to take the raw `lasts` mask, not a per-stride pattern array. It also swaps the max-and-compare for one signed `gt8` against 9. So the 128-bit struct has to offer the same primitives the 256-bit struct is getting, or the template stops compiling for SSSE3.

The signed compare only works if the byte mapping changes with it. After subtracting '0', a space becomes 0xF0, which is negative and so not greater than 9. That would look like a digit. An xor with 0x30 instead sends '0' to '9' to 0 to 9, and sends white space and signs into 0x10 to 0x3D, all above 9 as signed bytes. For stride 0, the bytes before the block must be forced to 0x7F, not OR-ed to 0xFF. 0xFF is -1 and would read as a digit. That fix lives in the shared code, but it explains why `sub8` and `max_u8` go away here and `gt8` comes in. I also add `add8` and `bits`, a movemask widened to `uint64_t`. Those look like what a shared classifier needs in place of the AVX2-only `classify`, so it can build masks from range checks at either width. I still need to check how that shared classifier uses them.

For output, the caller will compute the destination pointers itself and pass them as `to[0]` and `to[1]`. Each pointer is a running sum of how many runs earlier strides held. That count is the popcount of the stride's pattern. The row offset is the pattern shifted left by 4, so its popcount is the same. AVX2 can call `std::popcount`. SSSE3 cannot count on POPCNT, so I use a constexpr 256-entry table built with `std::popcount`, indexed by `row_offset >> 4`. Because the offset is masked with 0xFF0, the index stays within the table. The comment on `store` about the first store's unused slots reaching into the second stride's values still holds, so the store order must stay even, then odd.

Edge cases: bytes at or above 0x80 become negative after the xor and do not count as stops. That is only acceptable because such bytes can only appear after the first byte that stops a scan, which is what the new comment relies on. The masking at block start has to override whatever comes before the buffer.

A test should swap in each byte value 1 to 255 for every separator in the first two blocks. Digits and white space must be read as such, and anything else must stop the scan there. Bytes next to a class's edge ('/', ':', '\b', '\x0E', '\x1F', '!') and bytes that share low bits with a class byte ('0' with ' ', '\x89' with '\t', ')' with '\t') are the likely failures.